The timing harness runs the app against a null sink and records it with parec. For long or fast runs its interval and latency figures skew. It maps samples to the monotonic clock at the nominal sample rate, but the null sink's clock runs slightly fast, so errors build up over a run. I want the time axis to follow the sink's real rate, and the rate difference reported in ppm. Each run should end in silence so the next run's first pick can be found. The report should also show the synthesizer's late messages, underruns and nominal latency.

Today `Recorder` gives one number for the time axis, `origin_`. Each time a read has waited more than 300 µs, the reader thread takes the arrival time minus the block's position at the nominal rate (`now - before * 1e6 / kRate`) and keeps the minimum over the whole recording. `findOnsets` then converts indices with `(micros - origin) * kRate / 1e6`. Intervals are computed as the sample difference times `1e6 / kRate`. This assumes the null sink plays exactly `kRate` samples per monotonic second.

It does not. The sink adds up its block times rounded down, so it runs a little fast, the way a sound card's crystal can be off. With a fixed rate, the position-to-time map drifts linearly. A single minimum offset ends up matching one end of the recording, and latencies creep across the run. Every interval error also picks up a small constant bias. In a soak at 1000 BPM, where a beat counts as a dropout when its interval is off by more than 2 ms, that bias matters.

I will keep the earliest arrival per second of recording instead of one global minimum. I store it as the pair (sample index, offset) in `earliest_`, indexed by `before / kRate`. When `stop()` runs, I fit a least-squares line through those points. The result is a `TimeAxis` with an origin and a per-sample drift, plus `at` and `indexOf`. Per-second minima keep what the old code relied on: a read that waited got fresh sound, so the earliest arrival is the tightest bound. The line then averages out the remaining jitter across seconds. One option is to fit only the first and last second. That trusts two noisy points. Another is a lower convex hull, which is more elaborate than needed here. Least squares over about one point per second is simple and steady enough.

On edge cases: seconds with no waiting read keep the sentinel offset of 1e300 and are skipped. With no points at all, the axis is a zero origin with no drift. With one point, or a zero determinant, drift stays 0 and the origin is the mean offset, which is the old behaviour. `findOnsets` changes to take the axis. The first latency becomes `axis.at(first) - dues[0]`, each onset becomes `axis.at(onset)`, and interval errors become `axis.at(onset) - axis.at(previous)`, so drift is included everywhere. `finishRun` prints the sink's offset as `-drift * kRate` ppm, which is positive when the sink runs fast.

Two related fixes belong in the same change. When a run reaches its beat count, I set `e.st.pickStep` to `fw::kIdle`. The next run's first onset is found by threshold as the first sound after silence, and probably a still-running pick pattern would defeat that. In `finishRun`, if the output port is a `FluidSynthPort`, I also print its late-message and underrun totals and `latencyMillis()`. That separates synthesizer trouble from timing error. The status text in the main window is moving to the same latency figure. `Timer2Timer` now holds the beat's due time around `sequencerTick`, and whether that affects the latency readings still needs a look.

A test should feed the fit synthetic arrivals made with a known drift plus positive jitter and check that it recovers origin and drift closely. It should check that empty seconds are ignored and that one-point and zero-point inputs give drift 0. It should also check that `at` and `indexOf` are inverses. A longer run's latency spread should no longer grow with run length.